In the window sizing for the card grid, the local that holds how many grid positions are needed, counting every card slot up to and including the add tile, is named in a way that reads like a collection of slots. It sits beside `highest_slot`, which is an index, so the two are easy to confuse. The name should plainly say it is a count. Sizing behaviour must not change.

`window_rect_for_cards` takes the highest occupied slot index, defaulting to -1, adds 2 to get the number of positions including the add tile, and stores that in `slots`. That value then caps `columns` at `GRID_COLUMNS` and is divided by `columns`, rounding up, to get `rows`. Beside `highest_slot`, the name `slots` reads like a list or another index, when it is really a count derived from that index. I rename it to `slot_count`. It is only a local, so no other files need to change.

I prefer a rename to a more structural change, such as a helper that returns the count. The derivation is one line, its comment already explains the +2, and the value is used only twice in this function. Renaming keeps the arithmetic exactly the same: the column cap, the round-up row count, and the width and height clamps. Existing tests on window size cover this. It is still worth asserting that an empty grid, where `highest_slot` is absent, gives a slot count of one and a single row.